The TCP client source does not follow the project's naming convention. Types use plain names such as TcpClient, Socket and WinsockStartup, while the rest of the code base uses T-prefixed types like TSshOptions and E-prefixed exceptions. Callers and the SSH and transfer code should refer to the client as TTcpClient from now on. Numbers are also turned into text in several ad hoc ways: the port goes through std::to_string and a private wrapper, and other files keep their own helpers. Every port and count in messages should be spelled the same way everywhere.

Today the client turns its port into text in two separate places. Connect builds the getaddrinfo service string with std::to_string(Port). A file-local helper, PortText, wraps that same call in Utf16FromAscii so the port can go into the kConnectFailed message. The SSH code repeats the pattern inline for its handshake error. The transfer code has its own Number helper built on codec::Decimal. So the same job is done three or four ways, and nothing guarantees they agree on the output or the character type.

I want one shared decimal formatter in the platform layer, templated on character type. A u16string result feeds messages, and a char result feeds the narrow service string that getaddrinfo expects. With that in place, PortText can go: the connect-failure message calls the formatter on Port directly, and Connect asks for the char version for the service. I could instead move PortText into a shared header and keep the std::to_string route. But that would only cover ports. The transfer code needs int64 byte counts and a chrono count formatted the same way, and a single template handles all of them. So the formatter has to accept std::uint16_t, std::int64_t and whatever integer type milliseconds::count() returns. I need to check that overload resolution picks a sensible default character type when none is given, because the message call sites rely on that.

The renaming is mechanical but touches a lot. TcpClient becomes TTcpClient, including its constructor, destructor, the static Open factory and every member definition. The private nested Socket becomes TSocket; it is forward-declared in the header and defined here, so both sides must change together or the unique_ptr member will not find a complete type. The Windows-only WinsockStartup becomes TWinsockStartup, and its static instance inside EnsureSocketsReady must follow. That branch only compiles on Windows, so a Linux build alone will not catch a slip there.

Outside this file, the header's class declaration, copy deletions and Open signature change to the new name. The SSH transport mentions the class in its top comment and uses it to make the TCP connection first, so it needs the new name too. Its own local types (the libssh deleters and the stream class) get the T prefix in the same pass. The transfer code's using-declarations, its OpenData return type and its progress class move over as well. Anything else in the project that names TcpClient still needs a search, since a stale reference will simply fail to compile.

Behaviour should otherwise stay the same. Open still sets Host, Port and the IPv6 flag from a leading bracket. The connect loop, PeerOpen, Write, Receive, ReceiveSome, SetWriteTimeout, ShutdownSend, Close and ReleaseSocket keep their logic and only change the qualified name. Ports range from 0 to 65535, so the formatter must print the full unsigned range without sign problems, and the service string must stay plain ASCII digits with no grouping separators.

For tests, I want the formatter checked at 0, 65535 and a negative int64, in both char and u16 forms. A connection attempt to a closed port should produce the kConnectFailed message with the host, the port in decimal and the reason, matching the text the old std::to_string path would have given. The transfer cancellation and idle messages should still show the same numbers they did before.